JPEGs currently decode through Qt's generic reader, and this causes three problems. CMYK photos and their embedded profiles are not handled the way the row reader handles them. A file whose data ends early can still produce a picture. A large JPEG drawn from rows by the renderer may not match the same JPEG decoded whole.

Nothing stops a tiny file whose header claims an enormous pixel count from being decoded in full.

Wanted: every JPEG decode gives the same pixels as the row reader, truncated JPEGs are refused, and oversized headers are rejected up front so that callers treat the file as undecodable.

Right now ImageSource::open sends everything that is not HEIF, JPEG 2000 or raw to Decoder::Qt. decodeQt then special-cases JPEG. It asks QImageReader for a scaled size so that the decode can use 1/2, 1/4 or 1/8 scale, and it hands the reader a reused or huge-page-advised RGB32 buffer. The colour profile comes from jpegEmbeddedProfile. The renderer reads large JPEGs through JpegRowReader, though, so the whole-picture path and the row path use different decoders. They can disagree on CMYK inks, on profiles, and on how they treat data that ends early.

I'll add a Decoder::Jpeg value and pick it after readQtHeader when properties.format is "jpeg". Qt's reader still supplies the size and orientation. The new decodeJpeg builds the picture from JpegRowReader::openEighths. It chooses the eighths scale the way Qt does for a scaled read, then smooth-scales to the fitted target. It reuses the caller's image only if the size and format match and the image is detached, and otherwise uses largeImage at 4 MiB and above. If read returns 0 rows it reports ENODATA. Once this exists, decodeQt loses its reuse parameter, its JPEG buffer handling and its large_buffer include, and embeddedProfile stops reading JPEGs itself.

In open I'll refuse a header whose width times height exceeds kMaxPixels, setting EFBIG, so that a small PNG claiming gigabytes never reaches a decoder. JPEG is exempt from this check. It can decode at an eighth of its size, and the row reader presumably refuses too many rows itself; that still needs a look. The product is computed as qint64 to avoid overflow.

Tests should pin down four things:
- CMYK and profiled JPEG patch colours agree across whole, thumbnail and row decodes.
- A truncated JPEG fails.
- An oversized PNG header fails at open.
- A decode that reuses an image still gives the right pixels.